The help for `vexcard check` and `vexcard find-port` should print its usage line and exit 0. The exit-code list in the help should also name the line-check codes (10 to 14). Without them, scripts cannot read these results.

Also, `check --json` on the simulator reports the real port's device name, while the text output says "the simulated terminal". Both forms should name the same device.

Today `probeReport` takes the port, the probe result and the timing, and calls `portDeviceName` itself. The text branch of `runCheck` picks "the simulated terminal" when `o.simulator` is set, but the JSON branch ignores that, so the two disagree. I could pass a simulator flag into `probeReport`. I'd rather give it a `device` string: `runCheck` works the name out once and uses it for both outputs, and `runFindPort` passes `portDeviceName(port)`. Each caller then says what the port stands for.

`kExitCodes` lists only 0 to 4, so I'll add a line for check and find-port: 10 no port, 11 no CTS answer, 12 no reply, 13 spoiled, 14 refused. `verdictExitCode` probably returns these values, but I still need to check it so the text matches. The `LineFault` comment is stale, since the values are now those of the structured exception's line parameter in host_interface.h.

For the test, I'll loop over "check" and "find-port" with `--help`. Each run should exit 0 and print "usage: vexcard [options] " followed by the command name.